In the threaded search, the second progress bar does not reflect the layout work correctly. It should show how far the layout under way has got while waiting for it. Once a layout is handed over for storing, it should read as complete, just as it does in the single-threaded search.

Today searchOnAThread calls progress().updateProgress2(threadProgress.piece()) at the top of every loop pass, before the continueAfterPiece check and before hand.take. So the bar is set from threadProgress's piece even on the pass where a Layout item is about to be stored. It never shows the finished state that the one-thread path presumably shows when a layout is stored. Depending on timing, it may lag behind the layout actually handed over.

I will move the piece update into the branch where hand.take times out after kPumpInterval, because that is the waiting case where the layout is still under way. When item.kind is Handed::Layout, I will set the bar to PiecePartTotal before storeLayout. The NextOrder and other branches no longer touch the second bar. I should check that this matches the single-threaded path. A test should confirm that a stored layout always reports PiecePartTotal on the second bar, and that waiting still reports intermediate pieces.